The well still holds its own canvas and draws into it directly, so the game's playfield view is not what paints its cells, and the well tests lean on that shortcut by reading the back buffer through the well itself. The well should instead paint through the view, bound the same way the game binds it. The tests should keep checking after every step that the back buffer matches the grid, but through that real painting path, so that a fault in how the view draws cells shows up in the well tests.

Right now the fixture builds the well as `Well{window, canvas}`, and the soundness helper `wellIsSound(well, pieceFalling)` compares each cell from `firstColumn` to `lastColumn` and `topRow` to `bottomRow` against `well.canvas->backBuffer`. The random-game `Player` also blacks out the well area at a new game through `well.canvas->backBuffer.fillRect`. Every soundness check in this file goes through that pointer, in the bonus-row, removed-row, rise, wall-row and game-over-fill tests.

Once the well no longer owns a canvas and paints through a painter bound to a `PlayfieldView`, that pointer is gone, so the helper has nowhere to read pixels from. The fixture still owns the real `Canvas`, and the view wraps that same canvas, so the simplest honest source is to hand the canvas to the helper explicitly: `wellIsSound(well, canvas, pieceFalling)`. I could keep a canvas accessor on the well just for tests, but that would keep the coupling I am removing. Reaching into the view for its canvas would work too, but the fixture already has the object, and passing it makes plain what the check reads.

In this file every call just gains `canvas` and keeps its `pieceFalling` argument as it was: `true` in the rise test where a piece is still in play, `false` elsewhere. The checks themselves do not change. What changes is that the pixels now get there through the view, so a test like the game-over fill or the rise that pushes a piece out of the top row now checks the view's drawing as well.

Other places need the same treatment. The fixture needs the game and playfield-view headers, a `PlayfieldView view{canvas}` member, and the well built from the window and a painter for that view. Member order matters: `canvas` and `view` must be declared before `well` so they exist when it is built. The helper's signature changes, and its back-buffer loop reads `canvas.backBuffer`. `Player` gets a `Canvas&` member for its blackout fill, and its aggregate initialisers in the random-game and replay tests must pass `canvas` before the empty `choices`. The other test file with new-game, movement, drop and game-over tests needs the same call update.

The tests should pin that after a new game, moves, drops, rises, row clears and the game-over fill, the back buffer read from the fixture's canvas matches the grid. The long random games should still hold that after every step, now with the real view doing the drawing.